When a signed or digested message wraps a structured inner content, such as nested signed, enveloped or compressed data, the bytes signed or digested are not the DER of that structure. They can also differ from what the message carries, or come out as BER. Signatures and digests should cover the inner structure's DER, so that other implementations verify them.

Today PKCS7_dataInit only feeds the chain the octets already set on the inner message, through PKCS7_get_octets. A structured inner content contributes nothing, so the digest covers whatever the caller writes, and nothing ties that to the structure the message carries. On decode, the structure also needs to be read as its DER. Worse, put_content_info writes back a kept encoding whenever one exists, even when asked for DER, so a parsed inner message could serialise as BER. I need a helper, p7_is_structured, to tell structure from octets, and a p7_content_der that encodes the body with der set. put_content_info must then rebuild rather than reuse the kept bytes when der is true. i2d_PKCS7 still returns the kept bytes as read, so re-encoding a parsed message stays faithful.

I am not trusting kept encodings inside p7_content_der, because they may be BER and would then break verification. Several callers need the DER: dataInit to write it, signing to check that the collected stream equals it, and decode to read it as source. That is why the declarations go into this shared header, next to p7_is_octets. The header now also needs p7_ber.h, probably for ByteVec. Tests should sign a message with a nested signed content that was parsed from BER, verify it, and check that the digest covers the DER. They should also check that extra bytes written after the inner content make signing fail.